The tray's failure notices and tooltip pass on the raw error text and little else. A "mwddf.add is missing" or "Unable to write A.HL7" message does not tell a clinic user what to check. A missing result folder looks the same as a folder that cannot be written to.

The tray should say what kind of failure happened and what to look at. The tooltip should reflect the cause of the last cycle's failure and today's date. A user should learn when the notification area never shows up. Resend should know whether Setup is open.

Right now `connectChannels` hands each finished cycle to `notifier_.afterCycle(s)` and then calls `showStatus`. `showStatus` builds the tooltip with `trayToolTip(cycle, *waiting)`, using only the LastCycle file and the waiting result files. The notifier returns the bare reason string: the list error, the cycle error, or the first reason of a failure tally. Nothing classifies the failure. The result folder being missing and the folder refusing writes both arrive as the same "not delivered" text. The tooltip cannot tell these apart either, because the LastCycle file alone does not carry enough to separate every kind of failure.

My plan is to classify each cycle into a `CycleFault` and prefix the notice with advice for that fault. `FailureNotifier::afterCycle` gains a `resultFolderMissing` flag. The app file computes that flag by checking whether the waiting result files' folder still exists via `platform::isFolder`. The tests already describe the wording, such as the cannot-write text and the result-folder-missing text, so the notifier wraps each reason through `cycleFaultNotice`.

For the tooltip, the fault of a cycle this process ran is best taken from the live `CycleSummary`, which knows more than the file. So when a cycle finishes I record a `SeenCycle` holding the LastCycle `started` value and the fault. `showStatus` then reuses that fault when the file's `started` matches. Otherwise it falls back to `cycleFault(*cycle, folderMissing)`, working from the file alone. That fallback covers a cycle from an earlier run of the program. The tooltip also takes today's date, the first ten characters of the system clock's SQL text, so it can word a last cycle from today differently from an older one. I move the cycle callback into a `cycleFinished` member. It must not throw back into the channel host, so any std::exception it raises goes to `logProblem` on stderr. `showStatus` still runs afterwards regardless. `connectChannels` also calls `showStatus` once at the end, so the tooltip is right before the first cycle.

Two smaller needs come along. A tray icon shown at login may come up before the desktop's notification area exists. So five seconds after `icon_.show()` I fire a single-shot timer parented to the menu, which asks `QSystemTrayIcon::isSystemTrayAvailable()`. The result goes to a `NotificationAreaCheck` built from the dialogs and stderr, which can tell the user once. Parenting the timer to the menu means it dies with the application. Separately, `setSetupEnabled` already toggles the Setup item, so `setupOpen_` is simply its inverse. I pass that to `ResendPatients::run` so a resend can behave sensibly while Setup is open. What resend does with it still needs a look in that class.

Edge cases: no LastCycle file leaves the fault at None. A missing waiting-files configuration makes `resultFolderMissing` false. If LastCycle.ini cannot be read right after a cycle, `seenCycle_` is not updated. A stale `seenCycle_` from an earlier cycle is harmless, because the `started` comparison then fails and the file-based fallback is used.

Tests should pin down each fault's notice text together with the raw reason, including the missing-folder wording overriding cannot-write for the same tally. They should check that once-only suppression still holds across faults. Ideally they should also check that the tooltip prefers the seen fault when the start times match and falls back to the file-derived fault when they do not.